Every copy between the archive, the source files and the output goes through a fixed-size transfer buffer. Each chunk is read into that buffer and then written out. That is an extra copy of every byte, and the operating system never gets a chance to move the data itself.

It also loses data on a short input. When the archive or a source file ends early, the partial chunk that was read is dropped, so the output stops at a chunk boundary.

Copies should move data straight from one stream to the other, with kernel-side copying where the platform allows it. When an input is short, everything it held should still reach the output before the file error is reported.

Right now CopyOut, CopyIn and CopyRange each PfRead a chunk into the static gTransfer buffer, then PfWrite it to gOutput. CopyRaw walks its range in 16000-byte chunks and CopyMember uses kTransferSize. Every byte is therefore copied from the input stream's buffer into gTransfer, then into the output stream's buffer. When PfRead comes back short, the code sets StatusFileError and returns before the write. Whatever that read did get is thrown away.

The fix belongs in the streams layer, which owns both buffers and their positions. I want a single call, PfCopy(from, to, n, &inputEnded), that does three things. It drains whatever the reading buffer already holds into the writer. It reads the rest straight into the writing buffer. On Linux, once the writing buffer is empty and enough remains, it hands the run to copy_file_range. It answers the bytes written, and inputEnded says whether a shortfall came from the input or from the writing.

Keeping gTransfer and simply making it larger would still leave the double copy. Calling copy_file_range from this file would bypass bufStart, bufPos and bufLen, and the stream positions would drift. So this file only maps results onto the status it already uses. A short result with inputEnded set means StatusFileError; a short result without it means StatusWriteError. CopyRange's chunk parameter loses its meaning, because there is no buffer left to size. I still split long ranges, since length is int64_t and size_t may be 32 bits, so a 1<<30 cap keeps each request representable. CopyRaw and CopyMember then just pass their lengths through. gTransfer goes away entirely.

Edge cases:
- The fault seams must still work. PfCopy checks kFaultRead and kFaultWrite itself and answers n/2. To keep internal writes from tripping the write seam a second time, PfWrite's body moves into a WriteBytes helper that has no fault check.
- The kernel path stops at its first failure of any kind (different file systems, an unsupported file type, a full disk). The ordinary read path then runs and meets any real failure again.
- After a short input, no padding follows, exactly as before.
- CopyIn still calls ReportProgress before it sets a write error. The copy itself now happens before the report, though, so the user-abort case still needs a check against its test row.

The header needs the PfCopy declaration, with a comment on what inputEnded means. The streams implementation also changes around reading: PfOpenRead drops its fstat call. The directory check moves to a first buffer fill through a new PfFillFirst, which treats EISDIR as a refusal. This probably fits because every reader starts at offset zero. It is worth confirming that no caller seeks before that first fill matters.

Tests should pin the new short-input behaviour. CopyOut of 70000 out of 100000 should now emit 70000 bytes rather than 65536. The shrunk CopyIn cases should write 66000 and 500. CopyRaw and CopyMember cut off at 1200, or at kC + 70000, should show the output reaching that point. The injected read, write and seek fault rows should keep their current expectations.